The read-only commands, check and verify PAGE, still write to disk. Verify rebuilds DATA.sqlite in the program directory, even while a run holds it, and check needs a usable TMPDIR. Both should read the school without changing either database file and without needing a temporary folder.

Today VerifyPage opens paths.working_database, runs PrepareWorkingCopy on it and loads the problem from that file. That rewrites the working copy another run may be using. CheckTimetablePossible avoids that with a QTemporaryDir holding its own DATA.sqlite, but it fails when TMPDIR is unusable. Neither command needs a file it keeps. A SQLite ":memory:" connection under a fresh connection name gives a private copy that is gone when the object is destroyed. So I am adding Database::OpenInMemory. It connects, removes the named connection again if Connect throws, and creates the school design's statements inside one committed Transaction. The readers then go through a shared school-reading loader, and VerifyPage no longer needs ProgramPaths. Its caller probably has to drop that argument.

The test should import and solve the demo, keep a page, and then run check and verify. It must assert that DATA.sqlite and DATA2.sqlite are unchanged byte for byte, both with no run going and while an endless solve holds the directory, and that neither reader exits with code 4.